When a mixer prompts as soon as the connection opens, the client re-answers the new prompt after only 200 ms without the verdict. A unit that is slow to judge a password then gets the password twice, and the login fails. The client should wait long enough for such a unit and write the password only once.

Today m_reanswerDelayMs is 200. After a "Password Failed" and a new prompt, the client waits that long for the verdict on the password it has already written. If no verdict comes, it treats the prompt as real and writes the password again. A unit that took the wake-up for an empty password and hashes slowly on a small processor can take longer than 200 ms to send "Login Successful". The second password then arrives after a successful login and spoils it. The existing promptOnConnect test hid this by setting the delay to 1000 itself.

I am raising the default to 1000 ms and leaving the mechanism alone. That keeps it well under m_passwordGraceMs of 2000, and a genuinely new prompt only costs a second. The test should drop its override so the client's own default is exercised. I also want a "slow verdict" row where the fake device pauses 700 ms before "Login Successful". That pause is longer than the old delay and shorter than the new one, and the test checks the password is written once and login completes.